Sales and other rows saved before the store started refusing out-of-range numbers can still carry figures past their column's bound. Reports add these into their totals as if they were real money or quantities. The totals should instead show clearly that a fix is needed. Staff also need a way to find and mend the affected sale rows.

Today the report aggregates call plain SUM() over columns like line_total_kobo and base_qty_milli. A stray huge value from before the bound check just joins the sum. That either makes a silly total or, worse, gets masked by other rows so the figure looks plausible. Each column's bound is already recorded in its ColumnMeta, so I can build the SQL test from that metadata and avoid hand-writing limits per query. In this header I'll declare three helpers. columnPastBoundSql tests one column under a given alias, both above max and below -max. pastBoundSql ORs that test over every bounded column of a table, and gives "0" when the table has none. heldSumSql returns kHeldFigure when MAX of the per-row condition is true, and otherwise SUM, optionally negated. I'll also add a Column<T> overload so callers can pass typed columns.

Using MAX of the condition means a single bad row holds the whole group, whatever the other rows sum to, which is what I want. Over zero rows MAX gives null, so the CASE falls through to SUM, which is also null, matching sum()'s behaviour. The alias parameter matters because reports alias tables as l, r, p, s, while the repo's fix path refers to tables by their own sqlName. The report heads need rebuilding from Db metadata, and the repo gets saleNeedsFix and mendSale on top of pastBoundSql. Tests should cover that exactly ±max is not held and max+1 is held, and that a negated sum still yields kHeldFigure rather than its negative.